Removing an opening tag goes wrong when another tag comes before it on the same line. For example, in "<i><font ...>" the font tag's span is cut at the wrong ">", which mangles the text. Separately, measuring a line's visible length scans for every tag even on plain lines, which slows down big files. Both should be fixed without changing any results.

In RemoveTagSpan, for the opening side (side == 0), the span starts at found - 1 but ends at the first ">" anywhere in the line. When an earlier tag such as "<i>" precedes the one being removed, that ">" belongs to the earlier tag, so last lands before first and the span is nonsense. I start the search for ">" at first, so the end is the ">" that closes this tag's own name. The other sides already search relative to found and stay as they are. I still need to check what the caller does if no ">" follows at all. The test should remove the font tag from "<i><font color=...>text</font></i>" and keep "<i>" intact.

VisibleTextLength calls CountNoCase six times on every line. Each tag it subtracts starts with "<" or "{", so a line with neither can return early. The "|" subtraction has to move above that return, or bar counting would be skipped on plain lines. On that path std::max is not needed, because the count of bars never exceeds the line's size. Tests should cover a plain line with bars, where the result is the size minus the bars, and lines containing "{y:b}" or "</I>", where the result must match what it was before.